The trade log records every buy and sell with a side of +1 or -1. It cannot tell a normal trade apart from one whose profit coefficient was not a finite number. For such a trade, the day's return treated the trade's product as 0, costs included. Anyone reading the log today sees an ordinary trade and cannot see that it added nothing to the return. The log should flag these trades in the side itself, so the log and the returns can be reconciled.

At the moment `add` builds each row from four lanes. It takes the `up` and `down` masks, uses `select` to choose the shares and price for each lane, and writes the side as 1 or -1 from `buy[k]`. It does this without a branch per lane. Every lane's row is written at position `n_`, and it is kept only if the lane is in `up | down`. In `record_lanes`, when `buy_split` or `sell_split` fails the finite check, the return falls back to `p.part[bought]` or `p.part[sold]`. The comment says the day's return took the product as 0 in that case, costs included. None of this reaches the trade rows, so the log and the return disagree with no trace.

I'll carry one more mask, `unpriced`, into `add`. A lane set in it gets its side multiplied by 2, so the side becomes +2 or -2. This keeps the row layout as it is and still fits the int8 side. It also matches the branch-free style: I copy the mask into a `long long odd[width]` the same way `keep` and `buy` are copied. I compute the mask in `record_lanes` as bought lanes without `buy_split` OR sold lanes without `sell_split`, and store it in `LaneRecord`. Both `record_block` and `record_quad` pass it through. The `blocked` log shares `add`, but no lane there is ever unpriced, so those calls pass an empty `v4i{}`. Because no lane is both up and down, the sign from `buy[k]` stays correct.

Any reader of the side field that compares with `== 1` or `== -1` will need checking. It should look at the sign instead. Tests should cover four cases: a buy whose coefficient is not finite gives +2, a sell gives -2, finite trades stay at ±1, and blocked rows are unchanged. Each case should run in both the four-stocks-on-a-day layout and the four-days-of-one-stock layout.